The HTTP-FLV response header is spelled out by hand in the httpflv package. Other HTTP streaming packages probably send the same header with only the Server text and Content-Type changed. Each copy can drift from the others on caching, CORS or connection headers. I want one shared definition of that header so every streaming response stays the same.

Right now ResponseHeader builds its text once, inside a static that is never destroyed. It concatenates the 200 status line, the Server text from base::HttpflvServerText(), Cache-Control: no-cache, Content-Type: video/x-flv, Connection: close, Expires: -1, Pragma: no-cache, the two Access-Control lines, and the blank terminating line. Then it copies that into a byte vector. Every line except the Server and Content-Type values is boilerplate that the other HTTP streaming packages probably repeat, so I move the template into base as a function that takes those two values. A fixed header constant is not enough because the values differ per package, and a format string with placeholders is easier to get wrong than a plain function.

The httpflv side keeps its leaked static and its vector conversion, and only calls the helper. The header order and the exact bytes must stay the same. A test should compare the output for HttpflvServerText() and "video/x-flv" byte for byte with the old text, including the final CRLF CRLF. The HTTP-TS package should probably switch to the helper too, but that still needs a look.